The import window and its options window show the generic window icon instead of the add-in's icon, so they look foreign next to the rest of the add-in. The import window should also show hints, and its instruction text should read in black Tahoma 9.

Right now TDLG_Import sets its caption, border style, position and colour, but it sets no form font and no icon, and ShowHint stays at its default. fMemo_Message is read-only and borderless with no font of its own, so it inherits the form's. TDLG_Import_Options builds its caption from mEnvironment.GetTitle() but likewise never sets an icon. The environment already provides the add-in's icon through GetAddInIcon(), so both forms can take it from there instead of each holding its own copy. I only assign it when the border style is bsSingle or bsSizeable, because other styles may have no caption bar to show it in.

On the import form I set the form font to Tahoma 8 (height -11) and turn on ShowHint. I give the memo its own Tahoma 9 (height -12) in black, so the instruction stays readable on clWindow. The test builds both forms with the test environment. It checks that each Icon.Handle equals env.icon, reporting the form name on failure, and it pins down ShowHint and the memo's exact font.